Tests on the "db_modes" server can only add flags on top of the server's global sql_mode. They cannot make the server look exactly like one in some other mode, such as a lax server with an empty sql_mode. Tests need that to check behaviour under a non-strict server.

Today ServerSqlMode reads @@GLOBAL.sql_mode into m_serverMode so the destructor can restore it. It then appends `flags` with CONCAT_WS, and NULLIF drops an empty mode. An empty `flags` is a no-op that just marks the object valid. So whatever strict flags the fixture server runs with always survive, and there is no way to reach '' or any exact set. I'll add a `setting` parameter that defaults to adding, so existing callers are unchanged. In the exact case it issues a plain SET GLOBAL sql_mode = '%1'.

The edge case is empty `flags`. The early return has to stay for the additive case only. With an exact setting, '' must really be written, because that is how a test gets a lax server. A test should pin that ServerSqlMode with an exact '' leaves new connections with an empty @@SESSION.sql_mode, and that the prior mode comes back after the object is destroyed. I also need to check that existing callers still compile with the default.